The Ogg Vorbis check accepts a chained file whose later streams have fewer channels than the first. The mixer then reads past its decode buffer when it reaches such a stream. Chained files should be refused unless every stream has the first stream's number of channels. Chains that keep the channel count but change the sample rate (stereo at 44100 Hz then 8000 Hz, for example) should still pass, and so should single multichannel streams such as 5.1. The tests should cover both the accepted and the refused cases.

Right now the checker reads each stream's identification header in ReadStream and uses the channel count only to estimate the playing cost. It never compares channel counts between chained streams. The test helpers only produce mono at 44100 Hz, because Identification writes the channel count as 1 and the rate as 44100. So the current tests cannot build a chain with a channel mismatch at all.

First I'll extend the helpers. Identification gets channels and rate parameters with the old values as defaults, so existing callers keep the same output. Stream gets channels and rate fields, and File passes them through. Layout builds a silent stream with a chosen channel count and rate. Chained writes two streams one after the other, giving the second one the first one's serial plus one. The silent audio packet's floor bit is already read as 0 or past the end for the extra channels, so multichannel silence should still decode. On the checker side, Stream records channels from the identification header, and the chained path refuses when any stream differs from the first. The header comment and the REFUSED enum comment need to describe the new rule.

The rule is "equal to the first", not "no fewer than the previous". Mono followed by stereo is refused too, because the mixer probably sizes its buffer from the first stream. Checking only against the previous stream would miss cases. The test "two mono streams, then a stereo one" makes sure the third stream is compared, not just the second. The FITS cases make sure rate changes alone, and a single 5.1 stream, are left alone. The SoundTest refusal loop is pulled out into RefuseEachInAChild so that it can probably be reused to drive these chains through the mixer.